The batch geodetic/Cartesian conversion routines currently need a whole legacy CEllipsoid object, so other code cannot use them with just the engine's ellipsoid description. They should work from the plain ellipsoid constants, while CEllipsoid's single-point conversions keep returning the same results.

Today CEllipsoid::GeodeticToCartesian and CartesianToGeodetic hand `*this` to GeodeticToCartesianBatch and CartesianToGeodeticBatch. This ties those routines to the legacy class with its virtual destructor and its fields. The engine already has zelk::Ellipsoid in engine/reference_ellipsoid.h. I want the batch routines to take that type. CEllipsoid then builds one on demand from m_a, m_b, m_e and m_ePrime through zelk::Ellipsoid::FromConstants. I pass the stored values as they are rather than re-deriving e and e′, so current numeric results should carry through. I'm not adding an implicit conversion from CEllipsoid, because that would keep the engine depending on the class I'm trying to decouple from.

The per-point wrappers keep writing into locals, x/y/z and the v array, before assigning the outputs. The outputs may be the same variables the caller passed to the setters, and that aliasing still has to hold. The batch signatures need updating to match. I still need to check where MeridianArc was used, probably UTM, once it goes away. I'm also adding a protected SetShape so subclasses such as CWgs84 can load their constants from a zelk::Ellipsoid.

Tests should check that single-point results match a batch call on an ellipsoid built from the same constants, and that results stay correct when the outputs alias the members.